The 16-bit saturation of a divided texture coordinate runs for every textured pixel. Today its common case, a value that already fits, still goes through a flag test, a sign extension and a two-sided clamp. I want the in-range case to take a single cheap test, with the output for every input exactly the same as now, overflow flags and out-of-range values included.

Right now rdp_texcoord_clamp16 first checks the two overflow flags and, if either is set, returns 0x7FFF when the positive flag is on and -0x8000 otherwise. With no flag set, it sign-extends the low 17 bits and clamps that to the int16 range. Most coordinates fit, so the usual path pays for a branch, a shift pair and two comparisons. The comment treats bits 18..15 together, which means the flags sit in bits 17 and 18. A value fits exactly when that nibble reads 0000 or 0011: no flag, and bits 16 and 15 equal. Shifting the constant 0x9 right by the nibble tests both patterns at once, and the result is just the low 16 bits sign-extended.

The slow path has to keep the old priorities. The positive flag wins even when both flags are set, then the negative flag, then saturation by bit 16 as the sign. The old code's bits above the flags never affected the result, and the new check also reads only up to bit 18. A test should cover both fitting patterns, values just over each int16 bound, each flag alone, both flags together, and a high bit 16 with bit 15 low.